The options store works out its own settings folder. It reads XDG_CONFIG_HOME, falls back to HOME or the password database, and creates missing folders with mode 0700, all inline. Other parts of the app now need the same kind of per-user base folder, for data or state, and the same private folder creation. Copying this logic into each caller invites drift. The options store should keep its current behaviour exactly: the same folder, ending in "/Tabulo", the same error text on failure. It should stop owning logic that is not specific to options.

Today OptionsStore::Folder takes XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME when that is absolute, or else the pw_dir from getpwuid_r, and appends "/.config". It returns empty if no home is found. It then trims trailing slashes, treats "/" as empty, and appends "/Tabulo". MakeFolders walks the absolute path, calls mkdir with 0700 on each prefix, tolerates EEXIST, and checks with stat that the final path is a folder. On any failure it reports WriteFailure(file).

None of the resolution or creation is specific to options. I'll move it into a shared header, platform/UserFolders.h. One function takes the environment variable name and the home-relative fallback, here "XDG_CONFIG_HOME" and ".config". Another creates private folders and returns a bool. Folder keeps its trimming and "/Tabulo" suffix, and returns empty when the base comes back empty. MakeFolders becomes a thin wrapper, because the file-specific WriteFailure message belongs to the store, not to the shared helper. The pwd.h include goes with the code that used it. I keep sys/stat.h and the other includes, since other code here may still use them; I should check before dropping anything more.

The shared helpers must match the old behaviour precisely. A relative XDG value is ignored. A relative HOME falls through to the password entry. An unresolvable home yields an empty string. Existing folders are accepted, and a non-folder at the path fails. Tests should pin these cases, ideally against the shared helper with a different variable too. They should also confirm that Folder still ends in "/Tabulo" and collapses a trailing slash. Separately, the duplicated TActingPrompts test helper is moving into the fake-prompts header in the same sweep of deduplication.